The docked panels (the PDZ Preview, Spectrum Overlay and Select Elements panels) each set up their own raised frame and highlighted caption strip by hand: the same line width, indent, palette roles and caption height are copied into every panel. They can drift apart in look. All docked panels should share one definition of that appearance, so they stay consistent and a style tweak is made once.

Today the SpcPreview constructor sets its window title, a raised panel frame with a 2-pixel line, and auto-filled background. It then gives its Caption label the object name "SpcPreviewCaption", Highlight and HighlightedText roles, and a 3-pixel indent. Its caption height is a local 255 twips. EdVisl and EdPTbl repeat the same lines with only the names changed. Copying frame settings across three panels is how they end up looking slightly different, so I want one docked-panel helper. It styles the frame from a caption string and styles a caption label against its owning panel. It also exports the caption height as a shared constant.

I keep kCaptionHeightTwips as a local alias of the shared value rather than replacing every use, because the rest of the file probably sizes the caption and client area with it. The caption object name presumably comes from the panel's object name, so setObjectName must still run before the styling calls. Otherwise names like "SpcPreviewCaption" would break, and that needs checking in the helper. Caption here is a subclass of QLabel, presumably, so it should pass as the label. A test should check, for each panel, the window title, frame style, line width, caption palette roles, indent, object name and caption height.